When the recorder refuses a reservation because of a conflict, the balloon lists the clashing reserves without saying which channel each is on. The user cannot tell what the new programme collides with. Each conflicting reserve should show the guide's own name for its channel, as the reserves view already does.

Today reservationAnnouncement builds each conflict line with reserveLine(reserve, std::string()), so the channel part is always empty. The recorder reports only a channelId. The names live in the guide's ListingChannel list, and guideChannelName already maps an id to a name for the reserves view. I will give reservationAnnouncement the channels as a parameter and name each conflict by its channelId. The other choice is for it to reach into the guide itself, but the announcement is built on the thread that waits for the recorder. So I fetch the channels of the programme's broadcast day first, through a small channelsOfDay helper, and the thread lambda captures a copy. That probably keeps the cache off that thread.

Every caller has to pass the list. That includes askRecorderToReserve and reserveInRecorder, and probably the watch announcer's recorder path, which still needs a look. An id the guide does not know should fall back to whatever guideChannelName gives. The test should set a conflict's channelId, supply one matching channel, and check that the text holds the guide's name before the reserve's name. The existing checks should still hold: a Done outcome with an empty list counts as reserved, and the outcome text and the answer still open the text.